The send benchmark times the sending device against smtp-sink and a private Postfix only over plaintext SMTP. Real deployments mostly send over STARTTLS, so we have no figure for how the device's TLS path compares with a common client. The benchmark should also time the same batch, 200 messages of 50 KB over one connection, to that Postfix over STARTTLS. It should trust the fixture's own CA, compare the device with Python's smtplib, and report the ratio against a goal of at most 1.00. Separately, the loopback port helpers duplicated across the benchmarks should be shared.

Today the benchmark writes the messages once, then for each round sends them through the device (via a generated device.ini with SMTPSERVER, SMTPPORT and TIMEOUT), through smtp-source -d, and through a small smtplib script. It keeps the best time of each and prints the ratios for smtp-sink and then for Postfix. Nothing exercises TLS, so the device's STARTTLS cost goes unmeasured, and that is the case that matters most in practice.

The Postfix fixture's port after the plain one, postfixPort + 1, requires STARTTLS with a certificate signed by the fixture's CA at tls/ca.pem under the Postfix directory. I'll probably want to confirm the fixture script really sets up that listener before relying on it. So I can reuse run() against that port rather than start a new server. I thread an optional caFile through run(), throughDevice and throughSmtplib. An empty string means plaintext, so the existing callers keep their behaviour through a default argument. For the device, a non-empty caFile adds SECURITY=starttls and TLSCAFILE to the settings. For smtplib, it inserts an s.starttls call using ssl.create_default_context with that cafile, right after connecting.

smtp-source has no TLS support, so the TLS run must skip it. Inside run() I guard the smtp-source step and its afterRound call on caFile being empty. The drain callback is still called after the device and smtplib steps, so Postfix's queue is emptied between sends as before. The Times struct keeps its smtp-source field at the 1e9 sentinel in that case, which is why the output needs a separate printTls. It prints only device, smtplib and device/smtplib, and adds the goal of at most 1.00 to that line, without a meaningless source column. The TLS results go into a new postfixTlsTimes, printed only when Postfix ran.

Quoting needs a look. The CA path is spliced into the Python source inside single quotes. Since it comes from our own temporary directory, it should carry no quote characters, but that's an assumption worth keeping in mind. The device settings line likewise takes the path raw. The sink and plain Postfix runs must stay unchanged. Passing an empty caFile there keeps the old settings text and the old script apart from the added ssl import.

Separately, freeLowPort and answers live here as raw socket code, and the queue and POP3 benchmarks each carry their own copy of freeLoopbackPort. I'm moving these into a shared loopback_ports.h under a bench namespace: freeLowPort, portAnswers and freeLoopbackPort. The includes for netinet/in.h and sys/socket.h then drop out of this file and the others. freeLowPort keeps the limit below 10000 because device settings take ports only up to 9999. The build must make that header visible to all three benchmarks.

For checking, the benchmark itself is the test. It should exit 0 when Postfix runs and print a Postfix over STARTTLS block with finite device and smtplib times. A failed handshake would show up either as an error from the device's exception path or from smtplib's non-zero exit, which I'd expect the existing timing helper to surface. The plain results should look as before, with the smtp-source figures still present for both plaintext servers.